When the program starts with a file to send automatically and the send cannot happen, because the file is missing or no port opens, a script calling it cannot tell. The run should name the file, leave nothing else ready to flash in its place, and exit with status 1.

Today a failed automatic start still ends with status 0. A missing file named in braces even falls back to the stored "ALL", as if it had been an ordinary interactive launch. Startup should refuse such a run and exit 1. It probably also needs to know whether anyone is there to read a message box, so I am giving Platform a virtual unattended() const. The headless test platform then needs a plain unattended_mode flag that a test can set, with unattended() returning it. Defaulting the flag to false keeps every existing test an interactive run, so only the tests that want unattended behaviour opt in.

The startup tests should pin these cases down. "(COM3){/ab}" with no such file exits 1 with "/ab" as the upload file. Launches from a file-path argument whose port does not open also exit 1. The ten-character "(COM3){/a}" still keeps the stored "ALL" and status 0. Any failure message must name the file.